The generators that write large charparts.txt and sprits.txt files are kept with the benchmarks, so tests cannot use them. They should sit with the other shared test support, next to the fixture folder, so tests and benchmarks can both build the same generated files.

Right now this benchmark includes bench/RecordFiles.h and calls catalogueText and spriteListText without qualification, because they live in the bench code. The fixture folder it writes into is already test::FixtureFolder from support. I am moving the generators into that same support area and into the test namespace. That means switching the include to support/RecordFiles.h and writing test::catalogueText and test::spriteListText in measureEditor. The other benchmarks that use these helpers (the pair bench, the reader timings and the sprite list lookup) need the same edit, and the reader bench also uses test::numbersIn.

I could leave a forwarding header in bench or add using-declarations, but then the helpers would have two homes. Writing the test:: prefix at each call makes it plain where they come from. The generated text must not change, or the benchmark figures would no longer compare with earlier runs. I still need to check that the bench target links the support sources. A test should pin down that loading spriteListText(n, Sprite::maxParts) gives n sprites and that catalogueText(n) gives n parts.